The program can save a folder's "Dir Info" snapshot, but it cannot compare a folder with one later. To see what grew, shrank, appeared or vanished since the snapshot, I have to open two windows or use the command-line tool. I want a command in the 検索･照合 menu and a button on the search toolbar: "ﾌｫﾙﾀﾞ情報と照合(&F)...". It should ask for a saved Dir Info file and compare the selected folder with it. The results should be marked in the tree and the list the same way a compare between windows marks them. A summary should give the counts, the folders that are gone and the biggest size changes. A file that does not fit should give a single message and change nothing.

CLeftView already does compares between windows. The class comment splits it across several files: CLeftViewCompare.cpp holds the compare walks, answers and marks. The view also keeps a CCompareTally and a CCompareSummaryDlg. Nothing in the view reads a saved Dir Info file, though. The only consumer of snapshots is the totals tool, which is gaining a --since option built on a shared CSnapshotCompare and CDirInfoFile. The frame now routes ID_COMPARE_SNAPSHOT to the left pane, so the view needs a public CanCompareSnapshot for the update UI and an OnCompareSnapshot for the command.

I'll keep this in a new CLeftViewSnapshot.cpp rather than growing CLeftViewCompare.cpp. The header only needs forward declarations of CDirSzLst and CSnapshotCompare. OnCompareSnapshot shows the standard open dialog and hands the key to CompareWithSnapshot. That function is public so tests can drive it without a dialog.

WalkForSnapshot walks the selected folder afresh into a CDirSzLst and collects, in leftOut, the folders it could not read. That keeps unreadable folders from being reported as gone. StoreWalked puts the fresh totals into the view. MarkSnapshotItems recurses over tree items and MarkSnapshotRows marks the list. Both reuse the compare marks, so the icons mean the same thing as in a window compare. An unfit file must produce one message and leave the tree untouched. That means the file gets read and checked before anything is marked or stored.

Other parts need to follow. The summary dialog needs the gone count and ten size/path lines, using the new IDC_SNAPSHOT_* ids. The menu gains two items, and the search toolbar grows from five entries to six, with the label 情報. Tests should pin down several things: the menu text and ids, the toolbar layout, and the command's enablement. They should check that a snapshot file and a fresh walk of a changed tree give new, gone and changed marks and the right summary lines. They should check that an unreadable folder is not called gone, and that a bad file changes nothing.